When the state folder for the pulse counters cannot be written, nothing is said until the first save is attempted. That can be long after startup, so the problem goes unnoticed for a while. The failure should be reported once, as soon as the saved counts are read at startup. Counting should still go on, the message should not repeat at every change, and the save at the stop should still report its own failure.

Today `Kept_Pulses::Load` reads the counts and logs what it found, but it never checks whether the folder can take a save. The only error comes from `Kept_Pulses::Save`, after `Counter_Store::Save` fails. That path logs "cannot save the pulse counters: " once, guarded by `failing_`, then re-arms the timer for a retry. So an unwritable folder is only reported at the first save. I plan to add an early check in `Load` that uses `access` with write and search permission on the folder. A trial write would also be possible, but it would leave files behind or need its own cleanup, so I'd rather avoid it. Both paths should share one logging helper. That way the early complaint sets `failing_`, and the later save failure during counting stays quiet. The stop should still say something, and the existing test expects it to.

In the test, the early message names only the folder followed by ": ", while the save error names folder/counts.new. So the "logged once" count should match only the common prefix. I'll also check that the folder-only text appears during counting, that the counts.new text appears at the stop, and that the saver is still armed for a later retry.